A quit request today only takes effect when the next frame is drawn. If the window is minimised, unmapped or on a screen too small to show it, GLUT stops drawing frames, so ESC or an end-of-run test never ends the program and it hangs. A key pressed while the full-screen window is still settling is also lost, because input handlers are registered only after settling. The run should end promptly in all of these cases. Callers also need a way to have their own end-of-run test checked periodically whether or not frames are drawn.

Right now runFramework creates the window, clears and swaps twice, hides the cursor, and in full-screen mode calls settleFullScreenSize, which pumps glutMainLoopEvent until a reshape has held still long enough. Only after that are the framework callbacks stored in frameworkCallbacksVar and the keyboard, special and motion handlers registered. requestQuit just sets quitFlagVar. Judging by its comment, the frame loop checks that flag at the start of the next frame. Nothing else ever looks at it.

That gives two ways to hang or lose input. GLUT calls the display callback only while the window is visible, so once the window is minimised or unmapped no frame arrives and a pending quit request waits for ever. And because key handlers are registered after settling, an ESC pressed the moment the window maps goes nowhere.

I could make onDisplay keep requesting redisplay, but that does nothing for a hidden window. A GLUT timer fires regardless of visibility, so I'll add a timer callback, onQuitWatch, on a 50 ms period (quitWatchPeriodMs). It runs a caller-supplied action stored in quitWatchVar, then exits through exitNow if quitFlagVar is set, then re-arms itself. Exiting between frames is fine because any frame that set the flag has already swapped. The caller's action covers tests such as "the music has ended" that would otherwise run only inside a frame. I'll expose it as watchForQuit, to be called before runFramework, with an empty Action meaning none. The timer is armed after startAction and just before glutMainLoop.

For the settle phase, I'll move callback registration ahead of the GL setup. Then a key during settling reaches the handler, and the handler can set the quit flag. Every settle pump goes through a helper that calls glutMainLoopEvent and then checks the flag, so ESC during settling exits on the spot, before startAction. I'll also split the settling: a first pump happens right after glutFullScreen, with the settle display and reshape callbacks installed. That way the quiet period overlaps the clears and checkOpenGL. onDisplay and onReshape are installed only after settling finishes. Installing the frame callbacks before settling would let a frame run before startAction, so they stay late.

A related cleanup is the guarded wrapper. It currently catches DemoError separately and calls exitOnError. Inside a callback I'd rather every error took the same route as other failures, through unrecoverableFailure, so the message lands on standard error with the program prefix. That relies on DemoError deriving from std::exception, which I still need to confirm. It changes the observable output of a display-time DemoError: the message moves from stdout to stderr, prefixed. The header comment and that test expectation need updating to match, and the requestQuit comment should mention the 50 ms check.

For tests, the probe program needs new scenarios. In escape-on-map, ESC is sent as soon as the full-screen window maps, and only the key line appears before a clean exit. In hidden-escape, frame 1 unmaps the window and ESC then still ends the run. In hidden-watch, frame 1 hides the window and the watch action asks to quit. Each should exit with status 0 and an empty stderr. Since the failure mode is a hang, the test runner should wrap the probe in a timeout and report a kill as status -1, so a regression fails instead of blocking the suite.